When the program is installed under /usr/bin or another system directory and root starts it, it writes its settings and domain files next to the executable, because root can write there. Those files then belong to no package, are shared by every user of the machine, and can leave an administrator's account password beside the executables. An installed program should keep its files per user, even when run as root.

Today dataFolder returns the executable's folder whenever it is a directory and writable. Otherwise it falls back to the per-user location from QStandardPaths::writableLocation(AppDataLocation). Being a writable directory is the only test, so for root, /usr/bin, /usr/local/bin or /bin all pass. I'll add a check in the anonymous namespace that says whether a folder lies under /usr, /bin, /sbin or the /lib variants, and make dataFolder skip the executable folder in that case. I could check ownership or the effective user instead, but the real problem is the location: files there belong to no package whatever the user is.

The path has to be made canonical first so that a symlink into /usr/bin is caught. The prefix must match on a whole path component, so a folder named like /usrlocal does not count as /usr. The header comment on dataFolder needs updating to mention system folders. The test should be data-driven. A private temporary folder must still be used. /usr/bin, /usr/local/bin, /bin and a link to /usr/bin must be rejected, and a sibling called usrlocal must be accepted. Test mode for QStandardPaths keeps the fallback away from the real user data.